The fault-sweep test requires every swept runtime and BLAS entry, except sparse ones and the diagonal scaling that only preconditioners use, to be called by a dense click. Double-complex cuBLAS routines are now among the swept entries, but the click works on real data and never calls them, so the test fails. It should accept that these routines go uncalled, and still catch any that a real click does call.

Right now the coverage check after the sweep splits the entries in two. Sparse-library entries and Entry::cublasDdgmm must have a click count of zero. Every other entry must have a count above zero, so the sweep never passes while injecting faults into nothing. Once double-complex routines such as cublasZ... and cublasDz... are in SweptEntries, they land in the second group, and a real dense click can never satisfy that.

I'll move them into the zero-count group. Listing each complex Entry by hand would go stale whenever another routine is added. Matching the name prefixes "cublasZ" and "cublasDz" with rfind(..., 0) covers the whole family. I'll check that no real routine begins with either prefix. A "Dz" name returns a real result from complex input, so it still belongs with the complex routines. Expecting zero, rather than skipping these entries, also catches the case where a real click starts calling a complex routine by mistake. The comment and the failure message should then speak of a "dense real click".